The main window still carries names from an older naming style: the class is called TFQuintara, and its widgets use Hungarian-style object names such as btnExecute, btnPrint, btnRecordPdf, gtvLogData, tmscLogData, lblNomePreparazioneValue and lblDataPreparazioneValue. They are hard to read, half Italian, and do not match the rest of the Qt code. The window, its widgets and their object names should get plain, descriptive English names. The accessibility tests find widgets by object name, so they need to follow the rename and keep checking the same behaviour: accessible names, descriptions, shortcuts, tab order and key handling.

The accessibility test file reaches the window through startWindow, which returns a QPointer to TFQuintara. It looks up widgets with findChild and a button helper, keyed by object-name strings like "btnExecute", "btnPrint", "btnRecordPdf", "gtvLogData", "tmscLogData", "lblNomePreparazioneValue" and "lblDataPreparazioneValue". The small activate helper also takes a TFQuintara pointer. All of this depends on the window class's name and on the objectName each widget gets in createComponents.

The cause is a rename across the whole window. The class is becoming MainWindow, with its header moving to ui/MainWindow.h. In createComponents the widgets now get object names openButton, printButton, recordButton and chart, with members such as m_openButton and m_toolBar. The other test suites are being updated with names like grid, preparationNameValue and preparationDateValue, so I'll use those same strings here. If this file kept the old strings, every findChild would return null and readByAssistiveTechnology would fail on its first QVERIFY(part), not on the behaviour it means to check. So this file has to follow the rename exactly.

I could put the old strings in shared constants, or look widgets up through accessors like window->chart(), which chartDescriptionFollowsTheChart already uses. But these tests look up by object name on purpose: the object name is what assistive tooling and the tab-order walk report, and tabOrder compares a walked list of object names. Literal strings keep the test honest about those names. So I'll swap the literals one for one and change TFQuintara to MainWindow in the helper and in each QPointer declaration. I won't restructure anything.

The expected values stay as they are. The accessible names and descriptions are unchanged: "Apri…", "Stampa", "Salva registro PDF" with its long description, "Registrazioni", "Grafico della lavorazione", "Nessun log caricato.", "Nome preparazione", "Data preparazione". So are the shortcuts Ctrl+O, Ctrl+P and Ctrl+S and the "Nessun dato da stampare!" box text. The tab order keeps its shape (Open, Print, PDF record, grid, then back to Open, and the reverse for Shift+Tab), just with the new names. One thing to check: the tab-order test builds its walked list from objectName, so the grid's own object name really has to be "grid" and not that of a viewport or wrapper. I should also confirm that the value labels, which are named by their caption and read as their description, carry the new object names in the widget code.

Other places need the same rename: the main-window and record tests (openSample, HeldRecord's RecordJob type), any shared test helpers whose signatures take or return a TFQuintara pointer (startWindow, waitIdle, button, gridView, closeWindow), and the includes that point at the old ui/uMain.h. The companion suites also rename logTable().RecordCount to recordCount, which probably affects shared code too. I should grep for any leftover old object names, for example in stylesheets or in code that calls findChild by name.

The tests already pin down what matters. Each widget can be found under its new object name and keeps its role, name, description and shortcut both before and after a load. The chart's description follows the loaded log. Tab and Shift+Tab visit the four controls in order. Space, Return and Enter press the focused button, and Escape does not. Once the rename is in, all of these should pass unchanged.